The routine that reports the machine's physical memory exists in several copies: one in the QuantumInformation area and private duplicates in the circuit and transpiler code. These copies can drift apart. There should be one shared, core-level helper that every size check uses, including the state-size check here.

This file's check_qubit_count works out the bytes a state needs: 16 per amplitude, times 2 raised to qubits × per_qubit. It refuses the state when that is more than the machine's memory, as long as the memory is known to be above zero. It gets that memory from the helper in the QuantumInformation namespace. The circuit and entry-check code keep their own sysconf-based copies, and one of those caches the result in a static while the other does not. Once there is a single helper in a common core location, in the plain Tavrin3 namespace, this file only needs the new include and the call qualified by Tavrin3 alone. I keep the helper out of QuantumInformation because core circuit code should probably not depend on that layer.

The check itself stays the same. A result of zero still means memory is unknown and skips the refusal. A test should confirm that an oversized qubit count still gives the "does not fit in the memory of this machine" message. The build files probably also need to compile the moved source from its new place.